The Client compresses images with zstd only. That leaves no way to make an image the old zlib way to set size and speed side by side. Tests also have no way to act out a disk that reads slowly during a Create, which we need to check that a long, slow read keeps the Create alive rather than letting the Controller go silent. Both should be reachable from the Client's command line and described in its help text.

The option parser keeps two tables. One is a map from option names to integer setters with their bounds and a phrase for errors, such as --repeat-ready at 0 to 100 and --upload-window at 1 to 1024. The other is a map from flag names to bool pointers into ClientOptions o or the fault settings f. The help text lists each option under either the normal options or the fault-injection section. I add a --zlib flag bound to o.zlib. I put it next to --stop-and-wait and --compress-threads and describe it as slower and larger, for comparison only, noting that every Client still restores both. I add --slow-read as an integer bound to f.slow_read_ms, 0 to 60000, with the phrase "milliseconds from 0 to 60000", and list it in the fault-injection section. Zero means no delay.

Other code has to honour these. The ClientOptions and fault structs need the new fields. Probably the image builder needs to choose the method from o.zlib, and the disk reader needs to sleep f.slow_read_ms on each read during a Create. Those places still need a look. A parser test should check that --zlib sets the bool and that --slow-read takes 0 and 60000 but refuses 60001 and non-numbers. An image test should count chunk methods to confirm that zlib is chosen. A Create run with slow reads over a long empty stretch should finish rather than time out.